Today a page that fetches from the local backend gets the response body as chunk messages on its channel. Each piece is turned into text, JSON-escaped and run as a script in the page. For large or binary bodies this is slow, and it cannot carry raw bytes as they are. The page should be able to ask for the body's raw bytes, unchanged and in order, through the web process. It should fall back to chunk messages whenever that path is unavailable. If the page or window is gone, the transfer should stop rather than write into nothing.

Right now the only way back to a page is `channel_script`. It checks that the channel is an object carrying an integer `__brivokChannel` and builds a `window.__BRIVOK__._channel(id, message)` call. `backend_fetch` streams the body through that sink: it feeds bytes through `Utf8Carry`, JSON-escapes them and sends chunk messages. Every piece of body data is therefore text inside a script evaluation. Binary data can't pass as it is, and large bodies pay for escaping and evaluation twice. The fix is to give the page a real byte stream.

My plan is a stream socket pair. The write end goes back to the fetch thread, and the read end goes to the page's web process by way of a user message carrying a descriptor list. A web process extension, which I load with `install_body_stream_extension`, reads that descriptor and hands the pieces to `_bytes` on the channel. I'm choosing this over widening the script path, for example with base64 chunks, because it avoids encoding entirely and the kernel provides ordering and backpressure. I also need the channel id by itself, not baked into a script, so I'm splitting `channel_id` out of `channel_script`. `channel_script` then builds on it and keeps its behaviour.

`open_page_body_pipe` creates the pair with `SOCK_CLOEXEC` and bumps the buffers to 1 MiB so the page side does fewer, larger reads. It runs the hand-off on the main thread, because WebKit objects live there. The fetch thread must not block on that, so I return the writer at once. The main-thread part rechecks that the window still exists, that `page_generation` still equals the captured page, and that the view's URI is own-origin. If any check fails, it closes the reader. The writer then fails with a gone reader, `write_all` uses `MSG_NOSIGNAL`, and the transfer stops as it does for a closed page. On success, `g_unix_fd_list_new_from_array` takes ownership of the descriptor, so I unref the list after building the message and must not close `reader` myself.

`WindowHandle::open_body_pipe` returns -1 in several cases: no channel id, no state, or `body_streams` false because the extension wasn't found. The fetch code then falls back to chunks and reports `"bodyPipe": false`. The page also has to know whether to ask for a pipe at all. For that, `install_bridge` replaces `__BODY_STREAMS__` in the main script with `true` or `false` from `st.body_streams`. That means `install_body_stream_extension` has to run right after the web context is created and before any bridge is installed. I put it next to `install_schemes` in `start_shell`.

Edge cases to watch. Zero-length data writes nothing. The writer is closed before done or error goes out on the sink, so the page sees end-of-stream before the done message. A page reload between opening the pipe and the main-thread hop gets caught by the generation check. If `socketpair` fails, the result is simply -1. The URI check covers a view that navigated to a foreign origin. The `__BODY_STREAMS__` placeholder is 16 characters, which matches the replace length.

Tests should cover several things. `channel_id` rejects non-objects, missing keys and non-integer ids. `channel_script` output is unchanged for valid channels. The bridge script carries `bodyStreams: true` or `false` to match state. With a pipe opener, `backend_fetch` writes the exact body bytes, including binary data, answers `bodyPipe: true`, closes the descriptor before done, and stops when the reader's end is closed. Without an extension, the reply says `bodyPipe: false` and chunks still flow.